Loading a motor config file reports failure only as a false return, with the reason left in errno. Callers then have to read errno right away and turn it into text. A read failure should instead carry its own message, the way a write failure does, so callers can show why the file could not be read.

Right now LoadMotorConfig returns a bool. It saves errno just after doc.Load, reads the four keys (which can touch errno), and then puts errno back before returning. So a caller has to check errno straight after the call. MotorBoardModel::LoadFlash does this with std::strerror(errno), and LoadControllerConfig follows the same pattern. That is fragile, and it does not match the save side, where IniWriteResult carries its failure itself. I want the load functions to return the same kind of Result. An unreadable file becomes Result::Failed(errno, IniReadErrorText(errno)), and a readable one gives an empty Result. The result is built right after the load, where errno was saved before, so callers no longer need errno to survive the call, and the restore step goes away.

The keys still read as 0 on failure, so the params behaviour stays the same. A missing file still succeeds. Callers need updating: LoadFlash should take read.message, the controller path in CUARTView should use the result's message, and the header comments should drop the mention of errno. A test should check that an unreadable but existing file gives a failing Result whose message is IniReadErrorText of the error, with the keys zeroed, and that a missing file succeeds.